Setting a tensor descriptor accepts some shapes it should refuse. When one dimension is zero, the overflow check on the remaining dimensions stops working, so dims such as {0, 2^40, 2^39} are accepted even though their packed strides do not fit in int64. A zero dimension does not make the outer strides any smaller. These descriptors should be refused like any other overflowing shape, and the descriptor should be left unchanged.

Right now validShape keeps a running product of the dims and refuses the shape when the next multiplication would pass the int64 maximum. It skips that check for a zero dim but still multiplies by it. So after the first zero the running product is 0, every later check passes, and any stride overflow beyond that point goes unnoticed. The real invariant is that the product of the non-zero dims has to fit, because that product is the outermost packed stride and a zero elsewhere does not shrink it. I am changing the accumulator to an extent that only non-zero dims feed into. I am also using __builtin_mul_overflow for the multiply-and-check, since it replaces the hand-rolled max()/d division with one step that cannot drift out of sync. Negative dims and strides are still refused before any multiplication, so the cast to int64 only ever sees values that are not negative. A shape whose only dims are zero still gives an extent of 1 and is accepted.

The existing table test in BaseLibrary already feeds each bad case through the setter and checks both the refusal status and that the descriptor is untouched. I only need to add one row. The dims {0, 2^40, 2^39} go through ovraSetTensorDescriptor_v2 with a leading zero, and their non-zero product of 2^79 clearly overflows. This pins down that a zero dim no longer hides the overflow. The existing "element count overflow" row still covers the plain case.